When a change rewrites the surface from its first row to its last, the undo step keeps every plane that was taken to be written whole, raw planes included. Only colour planes should stay whole; raw planes should be narrowed to their changed rows like the others.

KeepChangedRows sorts the patches into two groups. Any patch whose plane is not surfacePlane and whose buffer was Taken goes into rewritten. Everything else goes into compared, and ChangedRows narrows those. When the change turns out to cover the whole picture, the rewritten ones are kept end to end. So a raw plane that was taken rather than copied also skips narrowing. That is wasteful: a full rewrite of the surface says nothing about how much of a raw was actually rewritten, and reading it against the present version is what finds that out. The comment's reason holds only for colour planes.

I'll change the test to patches[i].first >= firstColourPlane. That relies on the plane indices probably putting the surface and the raws below the colour planes, which I still need to check where firstColourPlane is defined. The comment here and the class comment in the header should both say "colour planes". A test should make a whole-picture change with a taken raw and a taken colour plane, and check that the raw is narrowed while the colour plane stays whole.